The fake HID platform used in tests counts enumerations, open handles and read/write calls, but not attribute queries. Tests cannot check how often code under test asks for a device's attributes, for example to confirm it avoids re-querying interfaces it already knows. Tests need a way to read that count.

FakeHidPlatform keeps counters such as m_enumerations, m_readCalls and m_writeCalls under m_mutex, and exposes some of them through accessors like EnumerationCount that take the same lock. QueryAttributes takes that lock, looks up the path with Find, and returns false when the entry is missing or marked queryFails. Nothing records that it was called, so a test cannot tell whether the code under test queried once, many times, or not at all.

I'll add an m_queries counter next to m_enumerations, initialised to zero. QueryAttributes increments it right after taking the lock and before the lookup, so failed queries count too. That matches the meaning "QueryAttributes calls" better than counting only successes. A locked QueryCount accessor mirrors EnumerationCount, and the header gets its declaration. A test should check that the count rises on both successful and failing queries, including unknown paths.